In the daily settlement window (st_w_stat_jxc_daysum), pressing Alt+S while the window has focus opens the main frame's 系统 menu instead of running the window's own 日结处理 command, whose button caption marks S as its accelerator. Operators expect a window's own accelerators to take precedence over the menu bar's while that window is active, as they did in the original application. Wanted: Alt plus a letter or digit that a visible, enabled button of the active MDI window marks triggers that button, and no menu opens.

Right now Alt+letter goes through Qt's normal shortcut handling. The menu bar's mnemonics (系统 on S) are application-wide, so they win over a button's "&S" inside an MDI subwindow. The result is that the 系统 menu pops up, and the settlement's confirmation question "是否要确认生成日结数据..." never appears. Adding more QActions per window would not fix this, because the conflict is between two mnemonic owners. The main frame has to decide which one wins.

My plan is to install an application-wide event filter on MainFrame. It reacts only to ShortcutOverride and KeyPress events where the modifiers, ignoring the keypad modifier, are exactly Alt and the key is A–Z or 0–9. It also requires that a focus widget exists inside mdi_'s active subwindow. Within that subwindow I look for an enabled button, visible to the window, whose QKeySequence::mnemonic matches the key. If none matches, the event passes through and the menu bar keeps its mnemonic. If one matches, I accept and swallow the ShortcutOverride so the shortcut map never fires the menu. On the KeyPress I click the button only when the watched object is the focus widget, because an app-level filter sees the event several times. The destructor must remove the filter.

The test grants the operator the daily settlement window and adds a system action so the menu bar has content. It focuses em_from if that field exists, otherwise the view, and answers No to the question ahead of time. It then sends Alt+S and asserts two things: the last message box contains the settlement question, and no popup widget is active. It needs QTest.